The chunked transfer decoder reports its failures in fixed English: a chunk size too large, a size that is not a number, a chunk line too long, a chunk missing its line end. The other network error texts (redirects, proxies, addresses, content coding, the response reader) are being made translatable. These decoder messages should follow them, so a user running the program in another language sees the whole "the server sent …" message in that language, not an English fragment inside a translated sentence.

ChunkedDecoder keeps its error as a plain std::string and sets it through fail(). Each call passes an English literal. The response reader then wraps it as "the server sent %1", and that outer sentence now goes through QCoreApplication::translate. So the inner phrase has to be translated too, or the message comes out half translated. This class looks like it has a tr() available. I plan to wrap each message in tr() and convert the result with localBytes from common/localtext.h, which gives back the byte string that fail() already takes. That keeps fail() and error() unchanged.

One message has to stay in English. The response reader decides whether to abort by comparing state.chunks->error() to the literal "a body too large". If I translate that text, the comparison fails under any non-English locale, and an oversized body stops aborting. So I leave that fail call untranslated and add a comment saying why. The cleaner fix would be a separate failure kind or flag, but that means changing the decoder's interface and the reader's check. I leave that for later. Because this phrase stays English, the final message for it is a translated outer sentence around English words. I accept that for now.

Tests should check that with no translator loaded every error text is the same as before, byte for byte. They should also check that an oversized chunked body still sets outcome.abort, and that this stays true when a translator is installed. The message catalogs probably need regenerating so the new tr() strings appear in them. Any test that compares against the English strings should keep passing.